On the home screen, the first time a user taps a day on the date strip, that day's meal names, figures and emoji are drawn from scratch while the frame waits, so the switch stutters. The days the strip can reach should already be drawn by then, and a meal that arrives later should be drawn too, without holding up taps while this happens.

Right now RecordedMealsState only recomputes the rows for the shown day when the meals, the selected date or the settings change. Glyphs are drawn lazily, through EmojiGlyphs and the text glyph cache, at the moment a day is first shown. That is where the hitch comes from. I want the state to walk the strip's days, 30 back to 3 ahead of today, and draw their texts in each style the views use, plus each row's emoji at 24 px, ahead of time. It should do this in small steps driven by a zero-interval single-shot QTimer, each step capped at about 2 ms, so a tap never waits long. A single big loop would block the UI, which is why I am not using one. A QSet of the style and text already drawn keeps the repeat passes cheap. When mealsChanged fires after the view has asked, the pass restarts.

The header needs the new QSet and QTimer includes and a preparing() accessor so a test can wait for the pass to finish. The test should put meals on the days at both edges of the strip and one just beyond it. It then checks that showing the edge days' emoji draws nothing new while the day beyond still draws, and that a meal added later gets prepared too. Caching emoji by colour would force one drawing per theme, so EmojiGlyphs probably needs to key colour glyphs without the pen.